The sources are not in one consistent layout. Some long declarations and calls are wrapped by hand at a narrower width than the rest of the code. The option enum and option table pack several entries per line, and a one-line lambda body sits on the same line as its braces. Running the project's formatter over these files rewrites them, so every unrelated edit drags formatting noise into review. I want the parser source, and the headers and tests that share the problem, to match the formatter's output exactly, with no change in behaviour.

The command-line parser is correct but its layout follows nobody's rules. The `Opt` enum lists sixteen options plus `kOptCount` on two crowded lines. `kOptions` packs several `{name, takesValue}` pairs per row. `kDayNames` is hand-wrapped. `skipBlanks` in `ReadClockTime` crams a while loop into a one-line lambda. Several calls are broken early, well short of the width the rest of the code uses: the long `Refuse` in `ReadPid`, the `"Unexpected argument"` refusal, the initializer list in `CheckRequest`, and the `ParseCommandLine` signature itself. The formatter rejoins or resplits all of these, and the repeated churn is the real problem.

The root cause is that these parts were written by hand, at a narrower width than the formatter's column limit, and were never passed through the formatter. I apply the formatter as configured rather than hand-tuning each spot, so the result is reproducible. The alternative is to exclude blocks with format-off markers around the option tables to keep them dense. I reject that because it leaves permanent exceptions. With one name per line, the `Opt` enum and `kOptions` are also easier to compare entry by entry.

The one place where order matters is the enum and the table. `kOptions` is a `std::array<OptionSpec, kOptCount>` indexed by `Opt`, and `values[kAt]`, `values[kDay]` and `values[kIn]` rely on that. Reflowing must keep every entry in the same order, and it does, since the formatter only moves whitespace. String literals must come through byte-identical, because tests probably compare refusal messages. The `--after-pid` message, the unexpected-argument text, and the `--at`/`--day`/`--in` pairs only change where the line breaks fall. The formatter also aligns the `command.schedule` brace initializer under its opening, which leaves two spaces after `action`. That looks odd, but it is the tool's output and I keep it rather than fight it.

Other files need the same treatment, or the check would still fail elsewhere. The header declaring `ParseCommandLine` and `StatusReport` gets the same single-line signatures. So do the launcher interface, its implementation of `CreateLauncher`, and `WriteUnnamed` in the file writer. In the D-Bus mock test, the `QProcess::start` call is rewrapped and one long `AddMethod` line is split. The `QTest::newRow` chains get broken before the last string literal. That is uglier, but it is deterministic, so I accept it rather than restructure test data in a formatting-only change. The sound test's includes get sorted, putting `<iterator>` before `<memory>`, and one string concatenation is rewrapped.

I also need to confirm that nothing semantic slips in. The lambda in `skipBlanks` still captures by reference and runs the same loop. The `for` over the initializer list in `CheckRequest` still structured-binds `option` and `value` and calls `CheckValue` on each. Reordering includes could in principle expose a missing include, so the sound test has to compile on its own after the sort.

To pin this down, the existing parser, status and D-Bus tests should pass with no change to their logic, since no logic moved. The lasting guard is a formatter dry run in error mode over the sources. After this change it should report nothing, and any future hand-wrapped line would fail it.